In the equations options dialog, the column headers of the evaluands list and the variables list come out narrower than their own titles, and sometimes narrower than the names and figures in them. The text gets clipped. The "Aplicar" button also carries the close icon, which suggests the dialog is dismissed without effect. Every column should be wide enough to show its title and its contents. Buttons that apply a choice should show a confirming check mark, as in the other dialogs.

Right now COpcoesEquacoes creates the seven columns of m_pAvaliandos with fixed DIP widths from the colunas table. The variables list probably gets its columns from a shared helper, and each column keeps whatever width it was given. When a translated or longer title, or a long variable name, does not fit, it is cut off. The scatter page already fixed this in its own AjustaLista: it autosizes each column with wxLIST_AUTOSIZE_USEHEADER and, if the result is smaller, restores the original width. That logic now lives in a shared AlargaColunasAosTitulos in shell/controles/colunas_lista.h, so I call that here instead of copying the loop.

The call has two places. For m_pAvaliandos it goes right after the columns are appended. For m_pVariaveis it goes after PreencheEquacoes and MostraEquacao have filled the rows, because autosizing before the rows exist would only cover the header, and I want the names and figures just shown to fit too. The widening never shrinks a column below its designed width, so the layout only grows where it must. It runs once at construction, so switching to another equation later keeps the widths it had then. That seems acceptable for now.

For the icon, I swap Figura::Fechar for the new Figura::Confirmar on "&Aplicar", matching the linear results and network training dialogs. A test could check that, after construction, no column is narrower than its header text requires and none is narrower than its DIP default.